When the user traces points around a figure, the cut often loses whole parts of it. These are the parts whose colours come near the scene's: the boy's jeans before the teal fence, and the robot's silver head and limbs before the bookcase. Often only the coat or the chest is left. The traced points already say where the figure is, so the cut should learn the figure's colours from everything they enclose and keep those parts. Some background inside the trace may come with it, and the held-out picture expectations should describe that honestly. Cuts made without traced points should behave as before.

Today `grabCutFigure` builds the mask, sets everything beyond the shown picture to `GC_BGD`, and then always runs `markWhatLooksLikeBackground` over the shown area. That function looks at the pixels still marked `GC_PR_FGD`. Those that look like the known background become probable background, and those that look much like it become hard `GC_BGD`. An Otsu threshold, taken over the candidates and the known background together, decides which is which. GrabCut's first figure model is then built from what is left.

The pass makes sense when there are no traced points. In that case all but the picture's sides may be figure, and that area is mostly the scene around it. With traced points the enclosed area is mostly figure already. A figure of many colours then has parts that sit close to the scene's colours, and the pass strips them out. Anything pushed to `GC_BGD` is never won back, and anything pushed to probable background starts on the wrong side. The held-out rows show what follows. For the boy, only his coat is found. For the robot, little more than its chest is found. The gnome loses parts, and the guitar's neck is lost.

I will run the marking only when `rough` is empty. I could instead tune the threshold, or mark only probable background and never hard background. But any marking by likeness to the background will still cut into figure colours that are near the scene's. The user's trace is better evidence than that likeness. So GrabCut should learn the figure's colours from all the traced points enclose, while the untraced case keeps the pass it needs.

The cost is background that lies inside the clicks, which now gets taken with the figure. This includes the bricks and soft shadow inside the teapot's clicks. On the tall canvas, the lamp is small and most of the wall its clicks enclose is taken. Tiles and counter by the duck's back come with it, and so does steel and wall by the chef's sides. The robot's thin antennae and pincers may still be lost, with some bookcase taken beside it. Some gains look likely too: the hydrant's caps should be lost only in part, and the gnome may come out whole. The check after the marking still counts figure marks via `mask & 1`. With a trace, the enclosed area keeps its probable-figure marks, so that side should not come up empty. It still needs a look to confirm that a trace lying mostly on the picture's border cannot leave one side without samples.

The comments need to follow the change. `markWhatLooksLikeBackground`'s header should say that it exists for the untraced case. The Otsu comment should speak of a figure that fills much of the picture, not a rough outline drawn close around it. A short note at the call site should say why traced points skip the marking, naming the jeans and the robot's silver. The history comment above `findsTheFigureInHeldOutPictures_data` should record that the boy, robot and watering-can rows came before this step.

In the test data, each family row probably carries two reasons: first the traced run, then the untraced run. Only the first should change. The new reasons should describe what is found now: bricks within the teapot's clicks, wall within the lamp's, counter by the duck, steel by the chef, some of the hydrant's caps, a little fence by the boy, and the robot's thin parts. `wallByNeck` should drop "some", and the guitar rows should use it where they used `neck`. Rows that now meet the mark, such as the strong gnomes and the boy at 580 x 400 mild, should carry an empty traced reason. The untraced reasons should stay as they are, which pins down that cuts without a trace are unchanged.